A wallpaper animation keeps drawing at full rate on a laptop running on battery, which drains power for scenery. Users want a choice of what it does on battery: stop (the default), run at a low frame rate, or carry on as on mains. Only wallpaper mode needs this.

Today the options header says nothing about power. A wallpaper draws whenever AnyVisible() is true, at up to its maximum frame rate (30 unless --max-fps changes it), whether on battery or not. I'll add a three-way policy with pause as the default, plus a "given" flag alongside the value. This follows the monitorsGiven/monitors pattern, so the parser can reject the option outside --wallpaper the way it rejects --monitors. RunPlan defaults to run, so the other modes never look at power.

The program asks the host about the battery every 5 seconds rather than every frame. When paused, it has to wake on that schedule even with nothing to draw, or it never notices mains returning. For slow, it swaps the frame limiter between 10 fps and the plan's max. A test should run each policy, switch from battery to mains partway through, and check the draw and wait sequence.